When a WKT projection (from a .prj or a LAS file's WKT record) names its datum only by text, with no EPSG authority, the converter does not recognise it and falls back to WGS 84. For example, "D_NAD83_NATIONAL_SPATIAL_REFERENCE_SYSTEM_2011" ends up read as WGS 84 instead of NAD83(2011). The reverse problem also exists. The .prj files we write spell some datums with names that GDAL and other .prj readers don't know, so those readers don't match the intended EPSG system. Datums should be recognised by name and aliases in any letter case. Datums we write should use the names those readers understand.

Today named_gcs looks inside the GEOGCS that sits directly in the PROJCS. It takes that GEOGCS's own EPSG authority first, then the DATUM's AUTHORITY, and it gives up with 0 if neither exists. A datum carrying only its quoted name therefore yields 0, and set_projection_from_ogc_wkt leaves the current geographic CRS in place, which is WGS 84 by default. That is why a LAS file whose WKT says "D_NAD83_NATIONAL_SPATIAL_REFERENCE_SYSTEM_2011" comes out as 4326 when it should be 6318. There is a second, smaller gap. If the datum authority exists but geo_settable_gcs cannot map it, the function also stops, even though the name might still help.

My plan is to keep the authority path first, and fall through to the name when the authority is absent or gives nothing settable. The name is the quoted string that opens the DATUM bracket, so I read from datum_open+1. I return 0 if that character isn't a quote or there is no closing quote. The lookup belongs in a datums table (datums.csv) behind a new geo_datum_of_name helper. That helper should match the EPSG name, the ESRI name and aliases, and ignore case, because files use "D_ETRS_1989", "North_American_Datum_1927" and all-capitals variants interchangeably. Hard-coding a few strings inside named_gcs would be the obvious shortcut. I won't do that, because the writing side needs the same knowledge in reverse. A table that can be read both ways serves both directions. named_gcs gains a datums_path parameter, and the caller passes parameter_file_path("datums.csv").

On the writing side, get_ogc_wkt currently builds "D_" plus the table's datum name, with WGS 84 as a special case. For datums that are not NAD83 I will ask geo_esri_datum_name for the ESRI name and use it when it starts with "D_". Otherwise I keep the old "D_"+name form, so a missing table or a missing entry behaves as it does now. WGS 84 keeps its fixed "D_WGS_1984". The NAD83 realisations have their own hard-coded heads in nad83_geogcs_head. I'll change 4617, 6322 and 6318 to "D_North_American_1983_CSRS", "D_NAD_1983_PA11" and "D_NAD_1983_2011", since those are the spellings GDAL knows. NAD27 will then come out as "D_North_American_1927" through the ESRI lookup, so the expected string in the write test has to change.

There are edge cases to handle. Without the tables, reading by name must find nothing and keep WGS 84 instead of failing. An empty or unquoted datum name returns 0. A name the table doesn't know also returns 0 through the datum_code check. The found datum code still goes through geo_settable_gcs with the same flag, so a datum with no settable CRS changes nothing.

Other pieces follow from this. The test program folder that links the parameter tables needs datums.csv next to pcs.csv and the others. The LAS fixture expectation for wkt-and-geokeys-fmt6.las moves from 4326 to 6318. The datums file itself and the two lookup functions have to exist in the geo library.

Tests should cover several things. A datum given only by its ESRI name resolves (D_ETRS_1989 to 4258), and so does one given by its EPSG name (North_American_Datum_1927 to 4267). An all-capitals alias resolves to 6318, and the same text without tables leaves 4326. It is also worth running GDAL's IsSame on the .prj files written for a range of EPSG codes, 6341 among them. Where the Python bindings are missing, that check should be skipped rather than fail.